Action scripts can only drive dialogs that open modally. A `dialog` block queued in a script can't be applied to a modeless dialog that is already open, so those windows can't be tested the same way. Scripted play should work on modeless dialogs too, and the dialog should stay open afterwards.

Today `Script::onNextModal` pushes a play function onto `state().modals`. Those functions are used only when a dialog opens modally, so a live modeless dialog has no way to consume the script's next `dialog` block. I want a method that takes the already-open `Dialog`, pops the front of `modals`, and runs it just as the modal path would. It returns false when nothing is queued so the caller can tell. I'm reusing the same queue instead of adding a separate modeless queue, which keeps script ordering intact: the next `dialog` block goes to whichever dialog appears next, modal or not.

I move the function out of the queue and pop it before calling it, so a re-entrant queue from inside the play can't disturb it. Any exception is caught and reported through `detail::recordError`, labelled with the dialog's text. After that I call `pumpMessages()` so effects the script posted get processed before control returns. That requires including dialog.h and timers.h; I'm assuming `pumpMessages` is declared in timers.h. The dialog is not closed. A test should cover three things: a queued block drives the modeless dialog, an empty queue returns false, and a throwing block is recorded while the dialog stays open.